When a batched event write fails because the connection drops or the deadline passes, the database may still have committed it. Retrying then stores the same events twice. A retry should write only the events that are not already stored, while genuinely new events that differ in any field are still written. That keeps the event history free of duplicates.

Today the header declares PutEvents taking only the span of events, and the private InsertEvents builds one multi-row INSERT from sql::kPutEvents with numbered parameters per row. It has no notion of rows that may already exist. After a lost answer, the caller can only resend everything and get duplicates. I add a mode parameter to PutEvents, defaulting to new writes so existing callers keep compiling, and pass it through to InsertEvents. For the maybe-stored case the VALUES list is read as a table, so each parameter needs an explicit cast and each row gets a leading row number. The statement is then closed with a tail that leaves out rows matching a stored one on time, type, circle, device, port and message. The base class falls back to plain per-event writes.

The test has to pin the edge cases. A row without a port must match a stored portless row. A message that gets stored cleaned must still match. A row differing in only one field must still be inserted. The same event appearing twice in one retry should not be stored again, and the reported count should cover all rows.